Opening a workbook reads the whole file through a small fixed buffer and appends each piece to the result, copying every byte a second time. With large workbooks this adds needless work to every open. The file should be read straight into its final buffer, while keeping the same size limit, the same errors, and correct handling of files that change size during the read.

Today `readWholeFile` reserves the size the file system reports. It then loops over a 64 KiB stack buffer, inserting each chunk at the end of `out` and checking `maxBytes` after every chunk. Since the size is already known, the extra copy buys nothing. I want to size `out` from `size` up front and let `in.read` write directly into `out.data() + filled`. I allocate one byte more than the reported size, so a file that has not changed ends in a single short read: that read sets eof and fail, the loop stops, and the buffer never has to grow. If the buffer fills completely, the file has grown, so I double it, using at least 65536. That also covers the case where the size lookup failed and `out` starts empty.

After each read I add `gcount` to `filled` and check it against `maxBytes`. I stop when the stream is no longer good, trim `out` to `filled`, and keep the `in.bad()` check, so read errors still report as before. I also need `<algorithm>` for `std::max`. I still need to check whether `size` is compared with `maxBytes` earlier, because the first allocation now happens before any read. Tests should pin down that an ordinary file, an empty file, and a file over the limit behave exactly as before.